The host program never sets up libcurl's global state itself. Tests and benchmarks call the HTTP client's initialisation from inside fixtures, possibly after threads already exist. That set-up is not thread-safe. The host should do it once, early, before any thread starts, and exit with an error if it fails.

Right now main parses the arguments, checks that the page file exists, and then goes on to set the Qt platform and build the application. Nothing in this path sets up the HTTP client. In the tests and benchmarks, each fixture's SetUp, or the benchmark body, calls InitHttpClient itself. libcurl's global set-up must happen before other threads exist, and calling it from scattered places gives no such guarantee. So I call InitHttpClient in main right after the page-file check. That is before QApplication or any worker could start a thread. If it returns false, main prints a message to stderr and returns a new exit code of 1. That keeps it distinct from the usage exit of 2.

The fixture and benchmark calls come out. The fixture comment still says curl is initialised in the fixture, so it should say curl is set up by the test main, and that main probably needs a look to make sure it really does. A test should pin down that requests still work with only the one early initialisation. It should also check that the host exits with 1, not 2, when set-up fails.